The pack rules check that every puzzle room has a "Background" layer, because the code reads that layer's colour as the room's background colour. Nothing checks whether that layer is actually drawn. Some rooms, such as colour contrast and the tutorial, hide it to save a window-sized draw, which is fine only because an opaque colour fill in front covers the whole view. If a room hides its Background with nothing covering it, the screen no longer matches the colour the code believes it shows. I want the rule checks to catch that case and name the offending room file.

Today the "puzzle rooms have a Background layer" rule is a RoomHasLayer rule with the 21 puzzle room names written inline. Its check only confirms that the layer name appears in each room's list of layers. The room model carries those names as plain strings, so visibility, depth and fill are invisible to the rules. That gap matters because the code, and the puzzle tests that query layer_background_get_blend on this layer, treat its colour as what the player sees behind everything. A hidden Background layer is harmless only when something opaque in front paints over the whole view anyway.

I'm adding a new rule kind, HiddenUnderFill. It applies to the same 21 puzzle rooms and the same "Background" layer. I'm hoisting the room list into a static puzzleRooms vector so the two rules share one list and can't drift apart, and the old rule collapses to a single line.

The check relies on per-room layerFacts: name, depth, visible, and opaqueFill. opaqueFill means a visible background with no sprite and an alpha of 255. That struct and the room extraction that fills it in belong with this change in the model code. I still need to confirm the extraction keeps layerFacts in the same order as layers and sets opaqueFill only for visible layers.

For each room, the check looks at every layer whose name matches and is not visible. It then asks whether any layer with opaqueFill has a smaller depth than that layer, since smaller depth means in front. If none does, it reports at the room file: "the layer \"Background\" is hidden, but no visible opaque colour fill lies in front of it". As with other kinds, an unknown layer name in the rule is reported against the rules file. An empty room list falls back to checking all rooms.

I'm choosing not to simply require that Background be visible, even though RoomHasLayer's shape suggests extending it that way. Colour contrast and the tutorial deliberately hide the layer, and forcing it on would cost them the extra full-window pass.

Edge cases:
- A visible Background is skipped entirely.
- A fill at equal depth doesn't count, because the comparison is strict.
- A fill behind the layer doesn't count.
- If a room somehow has more than one layer named Background, each hidden one is judged on its own.
- A hidden Background can't cover itself, because opaqueFill requires visibility.

Tests should pin down these cases:
- A hidden Background with an opaque fill at lower depth passes.
- A hidden Background with no fill breaks with that exact message at the room file.
- A fill at greater or equal depth still breaks.
- A fill with a sprite or alpha below 255 doesn't count as cover.
- An unknown layer name is reported against the rules file.
- The real pack passes both Background rules.